The engineering settings table still leaves out the rows for the scanner drive, levelling, motors, lasers, laser temperature and GPS simulation. Their owners have not joined the daemon yet, and the tests expect the rows to be missing. Those owners are now arriving. The table should list every key in the client's order, with each owner's current value, so the client sees the full table for both mono and three-channel units.

Right now the header gives two things. One is engineering_order(n), the full key order the client uses. The other is a waiting() predicate over a set of stems, matched on either the whole key or its first three characters, which covers the per-channel keys like SLV1. The stems are SCHM, SLV, SLP, SCT, SCPP, SCk, SCi, SLAP, SLO, SLC, SLTH, SMVL, SMAC, SLLT, SHTT, SLTM, GSFN, GCNT and GSED. expected_keys(n) filters the order through that predicate, and the tests compare the table against the filtered list. With the head, laser-temperature and GPS-simulation owners wired into the table now, every stem has its row. That leaves the waiting list empty, so I drop waiting(), expected_keys() and the <set> include instead of keeping a helper that filters nothing.

All three test call sites change to compare against engineering_order(n), for one and three channels. The tests should also pin down a few things: the mono table's SGET size of 47, and SCPP's decimals of 2 next to SCL0's 5. The unit test should check that rows such as SLV1, SLO0, SLC1, SMVL, SLLT and GSFN report what their owners' setters stored.